When an atomic file write fails today, callers get only a yes/no answer and an English message with the system's error text baked in. A caller cannot tell a read-only target from a missing folder or a non-file path, and it cannot show its own translated wording. The unit-audio save dialog, the settings and setup file code, and the tests all need to know which kind of failure happened and which system error caused it. They need this so the messages shown to users can be worded and translated by the interface, and so tests can check causes rather than just that some message is non-empty.

The writer in this file resolves a symbolic link to its real target. It refuses an empty name or one ending in '/', refuses a target that exists but is not a regular file, and refuses a target whose mode has no write bits or that fails access(W_OK). After those checks it makes a temporary file with mkstemp in the same folder, keeps the owner, group and mode, writes and syncs, renames it over the target, and fsyncs the folder. Every failure goes through one helper, fail, which writes "what: strerror(errno)" into an optional string and returns false. That string is all a caller ever learns. The errno is folded into text, and the cause can only be told apart by parsing prose.

Other code already works with a FileOutcome: the settings and setup file code return it, and the reader and the text-file writer are moving to it as well. So the natural step is to have the writer return a FileOutcome too, built with systemFailure, which carries a FileProblem kind, the message, and the errno. That gives me replaceFile, which returns FileOutcome::success() at the end. I'd rather do this than add an out-parameter for the kind next to the string. A single value keeps the kind, the text and the errno together, and writeTextFile can then simply pass it back up.

Choosing the kinds matters more than the plumbing. An empty name or trailing slash becomes NoFileName, an existing non-regular target becomes NotAFile, and the read-only refusal becomes ReadOnly. A failed mkstemp becomes CannotCreate; a missing folder ends up here, with errno ENOENT. A failed fchown becomes CannotKeepOwner. Failures in writing or closing become CannotWrite, and I also count a failed rename as CannotWrite, although its message still says "cannot replace". The errno for each case must be right when fail reads it. The three pre-checks set errno on purpose (EISDIR, EISDIR, EACCES), and the cleanup paths save errno before close and unlink and restore it afterwards. I keep both of those habits, because fail now stores errno as systemError instead of only printing it.

The old entry point, writeFileAtomically, can stay as a thin wrapper over replaceFile. It copies the problem text into *error on failure and returns ok. Any caller I don't move yet keeps working and gets the same message text it got before.

Callers need to move with this. writeTextFile should return FileOutcome from replaceFile and report text that cannot be encoded as NotEncodable. SaveIni can then return the outcome unchanged. The unit-audio offer should call replaceFile and build its alert from the output file name plus an interface-side, translatable reason for the kind, through the ui/qt/file_problem_words.h header. An empty folder should become its own translated message instead of a raw English string. The save-as-text command should hold the outcome itself, as failed.written, in place of an error string; that struct still needs a look.

For tests, the save-as-text case into a missing folder should pin kind CannotCreate and systemError ENOENT, and not just a non-empty message. It would also be worth covering a trailing-slash path (NoFileName), a directory as the target (NotAFile), and a target with mode 0444 (ReadOnly, EACCES), each leaving the existing file as it was. A successful write should report ok.